The video view tells the rest of the program about its events through single optional callbacks. Each event can have only one listener, and that listener is usually the main window, which then has to pass the event on to the document link, the montage and the tracker panel. Mode-change side effects work the same way: the view asks one hook to close the montage, stop capture or switch the tracker. I want each of these events to reach any number of interested parts directly, each connecting on its own, with the same firing order and conditions as today.

Today `TVideo` uses two kinds of `std::function` slots. `notify` holds after-the-fact events: modeChanged, zoomChanged, playersOpened, playersClosed, waitAbort, message and a few more. `hooks` holds the mode machinery: videoOpened, closeMontage, stopCapture, deactivateTracker, enterFixedPointing, enterTransparentPointing, enterWorkshop, activateTracker and stopTracking. Every call site first checks that the slot is set and then calls it. Because each slot takes a single function, whoever wires the view must gather every reaction into one lambda, and one part of the program assigning a slot silently replaces another part's assignment.

Most of these hooks are not really requests. The view never uses an answer from closeMontage or activateTracker. They are announcements that the old mode was left or a new one entered, and several components care about them. So I will turn all of them into notifications that anyone can connect to: the old `notify` entries and the former announcing hooks alike. The header's new include of `core/common/signal.h` points to the signal type to use. prepareCapture is different. It returns false to abort the change, which is a question with a single provider, so it stays in `hooks`. The same goes for the montage numbering, processPendingEvents, runOnWindowThread and the other services. The comments on both structs should say plainly that hooks are services from one provider and notifications are facts for many listeners.

At each call site the "if set, call" pair becomes a single Emit. A few conditions still matter and must be kept exactly. Close emits playersClosed only when `wasOpen`. Pause emits the tracking-pause notification only when `m_mode == vmTracking`, and still stops the timer either way. In SetMode, an early return on `mode == m_mode` emits nothing, and the abort path emits waitAbort and returns false. In a real change the old mode is left before the new one is entered, in the same order as now: montage, capture, tracking. The entry event for fixed pointing still carries `IsOpened()`. videoOpened fires right after `++m_openSerial` and before the zoom and geometry reset, and the comment should record that timing because listeners rely on it.

PlayerError keeps its thread hop. The report lambda still goes through runOnWindowThread when that hook is set. The only difference is that it emits message instead of checking a slot, so with no listener it should simply do nothing, the same as an unset slot does now. I should confirm that emitting to no listeners really is a no-op, and check what the signal type does if a listener disconnects during an emit, since mode-change listeners may touch the view again.

Every place that assigned these slots has to move to connecting. That means the tests, and probably the main window and the montage, tracking and document wiring, which I still need to review one by one. Each connection object has to live as long as the listener that owns it. A connection held in a temporary would break off at once and leave the view talking to nobody.

In the tests, every assignment becomes a connection that is kept for the test's whole scope. ModeChangesAndAborts should pin the exact order of the log: leaving montage, then entering fixed pointing with the open flag, tracker on and off, and "changed" coming last. MontageModeIsRefusedForASingleFrame checks that waitAbort reaches a connected listener. The player-error test should confirm that the message arrives only once the queued window-thread call has run. OpeningResetsTheView and the zoom test check that playersOpened and zoomChanged still fire.